Our headless plug-in test host cannot be driven the way a real host drives it. In a real host the audio device keeps requesting blocks while the host re-prepares the plug-in, sometimes switching between single and double precision. Right now a block can reach the plug-in in a precision it was not prepared for, and its wrapper then reads and writes the host's buffers as the wrong sample type. We need the host to stay correct under that pattern, with output that is always finite and audible again once it is prepared back in single precision, and a test that exercises it.

Today HeadlessPluginHost::process, in both its float and double overloads, just clears the MIDI buffer and calls plugin->processBlock without checking anything. prepare sets the processing precision and calls prepareToPlay, and release calls releaseResources, but nothing stops a device thread from running a block at the same moment. If that thread sends float buffers while the plug-in has just been prepared for double, the wrapper treats the buffer as the wrong type. That is the cause of the failure.

I want the host to remember which precision it is ready for and to let a block through only when that matches the buffer's sample type. Every other block gets a cleared buffer, which a real device would play as silence. A block also must not overlap a re-prepare, so processing takes a lock. Blocking the device thread on that lock would stall the audio callback, so process uses a try-lock and gives silence if it cannot take it. Before releasing, the host takes the same lock and marks itself not ready. Once that call returns, no block is running, and every later block sees it must not run until prepare sets the new precision. The two overloads share one template that takes the expected precision. I also need to check that prepare calls this stop step first, as release will.

The test starts a device thread that feeds float sine blocks continuously. Meanwhile the main thread prepares in double precision ten times, waits until a few more blocks have gone through each time, and then prepares in float again. At the end it resets the peak, waits for more blocks, and checks two things: no sample was ever non-finite, and the peak is above 0.01. That shows blocks still reach the plug-in once it is back in single precision.